The install benchmark's `remove` figure does not measure what the uninstaller costs per file. It drives Uninstal.exe's dialogs and includes the deliberate pauses the file loop makes for a person watching. The benchmark then prints the sum of those pauses so a reader can subtract it by hand. `unfloor` deletes the files inside the benchmark itself, with no program start. So the two numbers cannot be compared. I want `remove` to time a quiet, windowless removal from program start to exit, and `unfloor` to pay the same start cost. The gap between them should then show real overhead.

Today `Remove` starts Uninstal.exe with no arguments and waits for the `Tf_Uninstal` window. It starts the clock only then and presses `Button1`. After that it answers a `TMessageForm` "Yes", a `Tf_Ask` button and a final `TMessageForm` "OK". It allows 60 seconds for the exit. It prints the elapsed time plus `(count + 1) * PausePerFile(count + 1) / 1000`, the pause budget the file loop spends on purpose. `Unfloor` is a plain `DeleteFileA` loop inside install_bench over the files `Floor` left in the `floor\` directory.

The core problem is that the removal figure mixes three things: dialog round trips, the deliberate per-file delays, and the actual deletions. Subtracting the printed pause sum does not clean it up reliably. The uninstaller's waits depend on the system clock's resolution, which is a tenth of a second on some systems, and `Delay` overshoots by a millisecond. The real pause time can therefore drift from the nominal sum. The uninstaller is getting a quiet mode in which the pause is zero and the progress form is not repainted. It also gets an owed-time scheme, so the interactive pauses keep to their sum. The cleanest measurement is to run Uninstal.exe with `/q` and time from before `StartProgram` to `WaitForExit`. That time includes process start, which is honest because the floor side is about to include it too.

For `Unfloor` I could keep the in-process loop and subtract an estimated process start. That is guesswork. Instead install_floor.exe takes an optional third argument. When that argument is present it runs the same deletion loop over `MapCompressedName(FileName(i, i % 2 == 0))` in its `floor\` directory and returns 1 on the first failure, 0 otherwise. It still returns 2 when the argument count is wrong. `Unfloor` starts it with `DIST COUNT delete` and checks for exit code 0. Both sides now pay for one program start and one exit.

Timeouts need care. Without pauses the run should be short, but large counts could still go past 60 seconds, so both waits get an hour. Nothing is shown in quiet mode, so the dialog-answering helper `Answer` and the window lookups go away. `PausePerFile` is no longer used here, so the `uninstall/removal_rules.h` include goes too. The output line for `remove` drops its third column, which anything reading these results probably needs to follow. The usage comments at the top change to say `/q` and that the floor program does the delete.

A check should confirm several things. `install_bench remove N` exits with code 0 from Uninstal.exe, and the spot-checked files are gone. It prints exactly two fields after `remove`. `unfloor N` succeeds only when install_floor's delete mode returns 0. It should fail cleanly if `floor` was not run first, because the first `DeleteFileA` fails and the exit code is 1.